The score model still calls the time-signature record a "rhythm", and the diagnostics channel is called a "Console". Neither name says what the thing is, which confuses people reading the parser, the tests and the benchmarks. Both should carry names that match their meaning, and behaviour must not change.

The struct that `Measure` points to holds beats, beat type, symbol and a mensural flag. The comment on the field already calls it "the time signature that starts here", yet the type is `Rhythm`, the field is `rhythm`, and the helpers are `create_rhythm`, `destroy_rhythm` and a `rhythms` pool. Likewise `Console` only carries a message vector and a trace callback, so it acts as a sink, not a terminal. I'll rename these to `TimeSignature`, `time_signature`, `create_time_signature`/`destroy_time_signature` and `MessageSink`. I'm not adding typedef aliases for the old names, because keeping two names for each would undercut the point of the rename.

This is a purely mechanical rename. Every user has to follow: the benchmark's `rebuild` copy and its `kQuiet` sink, the parser's `ScanState`, `parse_incipit` and the report helpers, the pool tests and the test dump helper. The reading function `rhythm_convert` becomes `read_time_signature`. The pool member in `ScorePools` also needs renaming, which probably happens in a file I still need to check. The existing tests and score dumps should pass unchanged, because no output text depends on these names.